There is no way to drop a duplicate group I don't care about from the results. Right-clicking the list gives the file commands but nothing to ignore the focused group. I want the context menu to offer "ignore this group" with its Ctrl+Shift+I shortcut. It should be disabled when nothing is selected, like the other file commands. Ignored groups should then stay out of this search and later ones.

The list view's context menu is built from kListViewMenu. Today it ends with hard link, share data and move to. IsViewCommand sorts those three out so they take the view's enable rules instead of the list's always-on ones. The test that opens the menu on an empty list pins the labels, the command ids and the enabled flags, with the three file commands off. I am adding ID_IGNORE_GROUP (32841) as the last entry. It is a file command, so it goes in IsViewCommand and is disabled when there is no selection.

The test should then expect a tenth label, "忽略此组(&I)\tCtrl+Shift+I", and a tenth command, 32841. The tenth enabled flag should be false, which shows the item follows the view's update handler and not the list's. The view's OnUpdateIgnoreGroup and the string resource for the label and accelerator probably need a look to confirm this text. The search side filters results through the ignore list, and that needs its own tests.